The angle-wrapping and axis-angle quaternion helpers are written out twice, once in the rond code and again, under different names, in vell's rotation parsing. Each copy keeps its own constants too. Both places should use one shared definition so the two cannot drift apart.

In this file, rond defines wrapRadians and quatFromAxisAngle. The vell parser has its own wrapAngle and axisAngle with the same bodies, plus private kTwoPi and kPi constants. wrapRadians returns 0 for non-finite input. Beyond 64 turns it drops whole turns with a double fmod, and then it brings the value into range with loops. The quaternion helper normalises the axis and uses detmath::sincos on half the angle. I plan to move the quaternion helper into LQuat, next to quatFromYaw, with a declaration and an LVec3 include. wrapRadians goes into Radians.h, which both sides will include, presumably along with kTwoPi and kPi. Then I delete both local copies. isTinyAxis can stay here.

The vell call sites need renaming, and everything there should pick up the shared constants. I still need to check whether any other rond code relied on the now-removed local definitions. Tests should confirm that behaviour is unchanged. NaN and infinity should map to 0, large values should wrap, and exactly 2π should be left as it is. A π turn about Y should give (0, sin, 0, cos).